The shading test's inspect check runs against a model built inside the test, so nothing checks that the shipped shaded-cell example reads without messages or reports what it really holds. The check should use that example, expect it to read cleanly, list its plane with both of the plane's surfaces and their record text as written, and give a sky share that fits two surfaces.

At the end of the metre-overhang test I currently run `inspect` on the temporary `shaded` model and check only that it exits with 0 and that plane 1 lists the overhang record "ShadingOverhang,1,1,0.5,1,1" and has a `diffuseFactor` strictly between 0.7 and 0.9. That says little about the example under `KZ7_SOURCE_DIR "/examples/shaded-cell.kz7"`, which users actually open. I want to point `inspect` at that file, keep the parsed JSON whole, and assert its `messages` array is empty, printing the messages when it is not. Its plane carries two surfaces, so I check that `surfaces` has size 2, keep the exact record check on the first surface, and move the sky-share band to above 0.6 and below 0.8, because a second surface should block more of the sky than the overhang alone.

The exact record comparison probably fails against a hand-written example today. The shading record reader stores `reader.CurrentLine()` as it is, so any leading indentation or trailing spaces would end up in the reported record. I'll store the trimmed line in the reader instead of loosening the test, since `inspect` should show the record text without stray whitespace. The benchmark that times an annual run also needs its comment and loop brought in line with timing model reading, the way `kz7 simulate` does.